The password fields in the register, change-password and set-new-password form cut off typing at 32 characters. People who use long passwords or passphrases cannot enter them. They also cannot change to one, even though a password has no rule of its own. The field should accept much longer passwords.

In UserPwdForm, kPasswordMaxLength is 32. The comment says these constants are the most characters a person can type into each field. For the phone, the code and the invite code, the number reflects what a real value can look like. The password has no format of its own, so 32 is an arbitrary cap that only gets in the way. I'll raise it to 128. It still bounds the input so a paste can't grow the field without limit. I'll also extend the comment to say the password limit only bounds input and is not a rule, so nobody later mistakes it for a policy. Dropping the limit entirely would leave the field unbounded, and the other fields show the form expects some cap.

Anything else that assumes 32, such as a server-side check or stored length, probably needs a look. A test should change an old 40-character password to a new 100-character mixed one, then log in with it. That checks both that the field accepts it and that the whole string goes through untruncated.